The page-call dispatcher already parses each message's arguments as JSON. It then turns them back into text, and the back-end parses that text a second time. That is wasted work and a second error path. Program commands should get the parsed argument object directly.

Today PageCalls::dispatch parses the page message, then calls commands_(cmd, dump_compact(args)) with JSON text. Backend::invoke re-parses that text with parse_json. It has its own "invalid args for command" failure, which cannot really fire for text we just dumped, and its own try/catch. I want the ProgramCommands signature to take a const nlohmann::json& instead. Dispatch then passes args straight through, the shell's lambda forwards it, and invoke drops both the parse and the catch. Per the header's new wording, run_page_command is the one place that turns a handler's throw into a failure answer. That still needs a look to confirm, along with the fact that dispatch's own catch is still there.

The test fixture in PageCallsTest has a lambda that records (name, args) into commands_ as strings. It has to take the json now. Rather than change every expectation, I'll store dump_compact(args), which needs common/json.h. That keeps recorded text identical to what dispatch used to send, so existing assertions on recorded arguments still pin down exactly what reaches the command.